The Deflate64 tests cover the codes whose meaning differs from plain Deflate: length code 285 with 16 extra bits, distance codes 30 and 31, the 64 KiB window, and invalid symbols 286 and 287. But every stream ends right after those codes, so even when a stream is fed whole the decoder handles them in its slow path. Its fast loop is being rewritten and built twice on x86-64, once for processors with BMI2 and once plain. The same cases must reach that fast loop in both builds, so that each build gets these codes right.

Today `Cases()` builds each stream with `TFixedWriter`. The meaningful codes come right before the end-of-block symbol, or before a single 32-bit word of zeros in the "symbol 286" case. The test feeds each stream whole, then in steps of 1 and 5 bytes, and compares the status and the output. The fast path only runs while at least `kFastIn` bytes of input are buffered and the output fits. These streams run out of input just after the interesting symbols, so even fed whole they are probably decoded in the slow loop. The fast loop, which is now being unrolled with the cursor held in locals, never sees a Deflate64 length or distance here.

My fix is to run every case twice. The second time, 60 literals follow the codes, so when the stream is fed whole there is still input behind each match and the fast loop decodes it. I take the literals from `Pattern(60)` and append the same string to the expected output of each case that ends in `dsOk`. For the invalid-symbol case the literals go before symbol 286, and I pad after it with twelve 32-bit words of zeros instead of one. That leaves more than `kFastIn` bytes still to come when the bad symbol turns up, so the fast loop is the one that has to reject it. I keep the version without the trailer because it still covers the slow path's top-up between length and distance. The 1- and 5-byte steps keep covering that path in both variants.

On x86-64 the fast loop now has a BMI2 build chosen at run time, next to the plain one. A processor with BMI2 would never test the plain build, so I loop over both settings of `SetInflateBmi2Allowed`. The trace names the variant, and the setting goes back to true afterwards so later tests are not affected. On processors without BMI2, and probably on other architectures, both passes run the same build. That costs time but stays correct.

`TFixedWriter` has its own LSB-first `Bits`, its own MSB-first `Code` and a private bit count. A shared `TBitWriter` now exists for the other inflate tests, so I derive from it instead of keeping a second copy. `Bits` and `Code` become thin wrappers over `Put` and `PutCode`. The stored block's jump to the byte boundary becomes `AlignToByte()` rather than resetting the count by hand, and `bytes` comes from the base. I still need to check that `TBitWriter` starts a new byte the same way and that `AlignToByte` leaves a partly written byte in place. The old reset did exactly that.

Some edge cases need care. The 65538-byte match and the 64 KiB history case put a lot of output in front of the trailer, so the fast loop's output limit could stop it early. The literals still check the hand-over back. In "before the start" the trailer comes after the zeros copied from before the output's start. For the error case I only compare the status, as before, because the output is not checked on error.

The test should pin down that, for every case, with and without the trailer, in both builds and at every step size, the status matches and the output equals the expected string, tail included. Symbol 286 must give `dsBadData` whether the slow loop or the fast loop meets it.